Every DXF group value is stored with room for 20 characters inside the object, which makes each group 24 bytes. Nearly all values (coordinates, flags, handles, short names) take 12 bytes or fewer, so most of that room sits empty. A drawing holds millions of groups, and this size largely sets how much memory a drawing uses and how fast it loads. Groups should take 16 bytes. Long values read from a file should use cheaper storage than one heap allocation each. Texts must still read back exactly, survive copies and moves, and stay valid after the drawing is gone.

Right now GroupText is 22 bytes with byte alignment. bytes_ holds up to 20 characters plus the terminating zero, and bytes_[kTag] holds the length. A longer text goes to the heap: bytes_ then stores the pointer and a 64-bit length, and the tag byte becomes kHeapTag. That sizing is what keeps a group at 24 bytes. I want the group at 16, which leaves 14 bytes for the text object. So I set kInlineCapacity to 12: 12 characters, their zero and the tag byte.

A 64-bit length no longer fits after an 8-byte pointer and before the tag. Storing the length as 32 bits makes it fit, and heapSize reads a std::uint32_t. The cost is that one value cannot go past 4 GB, which no real DXF group comes near. Most texts will stay inline, so the destructor now tests onHeap itself and only calls release for a text kept apart. The common case then does no work.

With the limit down to 12, many more values are kept apart: layer names, class markers and similar. One heap allocation for each would cost back much of what the smaller object saves. When a group arena scope is open, as it is while the file reader runs, a long text should come from that arena, and a repeated short-enough text can share one copy. Only heap texts are given back one by one, so release probably has to use the arena's address-range test to tell the two apart. Copying a text outside any scope must land on the heap, so a record copied out of a drawing keeps its text after the arena is gone. Assigning from a view into the object's own storage still has to work.

Record also changes: type becomes a GroupText, and I reorder the members so the record comes to 88 bytes, pinned by a static_assert. The tests should check lengths 0, 1, 11, 12 and 13 around the boundary, plus 40 and 5000, covering copy, move and self-substring assignment. A second test should check that two records read from a file share one arena copy of a long layer name. Changing that value on one record must leave the other untouched, and a record copied out keeps a heap text that outlives the database.